Painting a background picture that has to be shrunk to fit is slow for large opaque pictures, whether they are held as raw blue-green-red rows or as an opaque raster. It runs on one thread, row after row, and does more memory traffic and division work per pixel than it needs to. I want this path to be clearly faster on large pictures while producing exactly the same pixels as now, including the round-half-to-even averaging. The opaque and translucent paths must still agree when every alpha is 255.

Right now `paint_shrunk_opaque` takes one column-summing object and walks every target row on a single thread. For each target row, `BgrColumns::sum_down` adds pairs of source rows into a 16-bit buffer, `sum16_`, with `add16`. Each call reads and rewrites that whole buffer. Up to 256 rows later it widens the buffer into `sum32_` through `add32` and clears it again. Across a row, each target pixel sums its columns into a three-element array, and `averaged` calls `rounded_quotient` for each channel, which does a full double division every time.

The cost comes from three places. The 16-bit accumulator is kept in memory, so every pair of source rows costs a load and a store of the whole row of sums. Every channel of every pixel pays for a division by the same divisor. And the rows are independent but run one after another.

For summing down, I will turn the loops around. I take a strip of 32 bytes of columns and keep four 8-lane 16-bit vectors in named locals, so they can stay in registers while I run down up to `kRowsPerFlush` rows. Then I widen the strip once, multiply by the weight, and add it into the 32-bit sums. The weighted first and last rows use the same routine with a count of one, so `add16`, `add32` and `sum16_` all go away. `make_room` now has to reserve `weight * count` against `kMaxWeight32`. Spilling into the 64-bit sums moves into its own routine, which also runs at the end of `sum_down` and goes two lanes at a time. For the division, the divisor is the same for the whole picture, so I wrap it with a precomputed reciprocal and multiply instead of divide. The existing remainder correction still fixes the quotient, which is off by at most one, because the values stay below 2^53. Rounding half to even is unchanged. The translucent path builds the same wrapper from width × height × 255. In the loop across, I sum blue, green and red in scalar locals.

For threading, I use the shared row-band helper, the same one the BMP encoder now uses, and pass the source pixel count as the amount of work. Each band writes only its own target rows. But a column summer carries mutable state, `sum32_` and `weight32_`, and `down` is scratch space, so each band needs its own copies. That is why `paint_shrunk_opaque` should take a factory rather than an object. At the call sites I bind the `BgrRows` or `Raster` by reference first, then pass lambdas that build a fresh `BgrColumns` or `RasterColumns`. The picture outlives the call, so the references stay valid.

There are edge cases to keep correct. Widths where `3 * width` is not a multiple of 32 fall to the scalar tail loop. Tall pictures must still spill before the 32-bit lanes overflow. A span with `inner == 0` must leave the pointer to the last column at `first + 3`, which the new pointer walk does. A `last_weight` of zero must skip that term.

Tests should pin down that the output is the same as before, byte for byte. They should cover widths just below, at and above multiples of the 32-byte strip, and sources tall enough to force spills in the middle of a row. They should include cases that land exactly on a half, to check rounding to even, and targets tall enough to be split into several bands. It would also help to compare the opaque output with the translucent path fed the same picture at full alpha.